The code that stores secrets, such as the Public.com token and secret and the Fidelity cookies, is still named after "keychain". Everything around it already says "keyring": the token cache mode, the clean-keyring test fixture, and test names like the one about the CLI leaving the keyring alone. Readers meet two words for one thing, and "keychain" suggests a single platform's store. Please rename the store and its synchronous helper to the keyring vocabulary across sources and tests. Behaviour must stay exactly as it is, and so must which stored items are read, written and removed.

Today every caller reaches the credential store through `KeychainStore`, included from `store/keychain_store.h`. `PublicClient::accessToken` reads `KeychainStore::Key::publicToken` when the cache mode is `TokenCache::keyring`. `PublicClient::requestJSON` removes that entry on a 401 under the same mode. The tests set, get and remove entries through it: the public client fixture, the public-snapshot command, and the Fidelity session. The secret command tests use a companion, `KeychainSync`, through `getData` and `setData`, and print `KeychainStore::account(key)` in failure messages. So the code has one concept and two names for it. The enum value, fixtures and comments say keyring, and the type and header say keychain.

The cause is only naming. The store's interface is already platform-neutral: `remove`, `getData`, `setData`, `account` and the `Key` enum. So the fix is to rename the type, its sync companion and its header, not to change what they do. I could add an alias so old and new names both compile, but that leaves the split vocabulary in place indefinitely. A one-step mechanical rename of `KeychainStore` to `KeyringStore`, `KeychainSync` to `KeyringSync` and the include path to `store/keyring_store.h` leaves one word everywhere. Local aliases such as `using Key = KeychainStore::Key;` simply follow the new name.

The main edge case is persisted data. Renaming the C++ type must not change the service or account strings that `account(key)` produces. If those shifted, an existing cached token, stored secret or cookie set would silently become unreachable, and users would have to re-enter secrets or sign in again. I intend to touch identifiers only, and I still need to check that no string derived from the old type name feeds into the stored item names. The `Key` enumerators themselves, `publicToken`, `publicSecret` and `fidelityCookies`, stay as they are.

Beyond this test file, the other places to update are the public client source, the Fidelity session tests, the public-snapshot command tests and the secret command tests. They also include the header the store's own implementation, whatever defines the sync helper, and probably a build file that lists the header and source by name. I should search the tree for any remaining "keychain" spelling, in identifiers and possibly in comments, so the rename is complete.

The tests need no new assertions, because the point is that nothing observable changes. The existing ones already cover the behaviour that matters. A cached token is reused until sixty seconds remain, an undecodable cache entry is ignored and replaced, and a rejected secret deletes the cached token. A token revoked mid-fetch is forgotten and the secret is exchanged again. The CLI run leaves the stored token exactly as it found it, and clear-all removes every key. They should all compile against the new names and pass unchanged, which confirms the rename is purely cosmetic.